The escape-time picture takes the current decimal separator as given. If that separator is a digit, "E", "e", "+", "-" or a blank, the pixel texts read back as a different number, and the picture is quietly wrong. Such a separator should be refused up front with a clear error.

The TEscapeIteration constructor already throws std::invalid_argument for nmax below 1 and for an empty grid. It also relies on the pixel texts and the fifteen-digit round trip agreeing with what a workbench would compute. That agreement only holds when the separator does not otherwise occur in FormatReal's texts. RoundTripThroughText is documented as independent of the separator, so it cannot notice a bad one. DecimalText now lays texts out the way FormatReal does, and it can produce a string like "1E2E20" under the separator 'E', which ParseReal misreads. I plan to add a check in the constructor on DecimalSeparator() through IsPlainSeparator and to throw with a message naming the forbidden characters. I do not want to try to handle such separators downstream, because that would mean making every text path work around them.

The header comment for the constructor needs to list this new error next to the existing ones. Tests should construct the object under a separator such as '5' or 'E' and expect std::invalid_argument. They should also confirm that ',' and '.' still work.